Several places combine a command's standard output and standard error into one text, and each has its own hand-written joining code. The script output log in this file is one of them. All of them should follow one shared rule, so they cannot drift apart.

Today script_output_log trims both streams with trim_white_space. It passes them to collect_non_empty_texts and builds the result by hand, putting a line feed between the pieces that are not empty, standard output first. The same loop is repeated in join_process_output and in the local tessoran CLI runner, and in if and ternary forms in the remote runners. So the joining rule lives in many places, and a fix in one would not reach the others. I want a single join in runtime's cli_output, declared in cli_output.hpp. It keeps only the non-empty texts, puts stdout first and joins them with one '\n'. It does no cleaning of its own, and each caller still does its own trimming or normalizing first.

Here that means script_output_log becomes a call to the shared join with the two trimmed texts, plus the include. Its behaviour should stay the same. A test should pin down these cases:
- both streams empty, or only whitespace, gives ""
- only stdout or only stderr gives that text alone, trimmed
- both present gives stdout, one '\n', then stderr